The JSON dump of the window and control layout carries a lot of repetition. Each enum is turned into its display name by its own hand-written switch, and every integer member of a window or control gets a separate call of its own. Adding an enum value or a numeric field means editing several scattered places that all look the same. I want the enum-to-name mappings and the numeric members written more compactly, so that each mapping reads as one table. The emitted JSON must stay byte-for-byte the same: same keys, same order, same names, and "unknown" for an unmapped value.

Right now `kindName` and `backgroundName` are two switches with the same shape. Each case returns a fixed string, and both fall through to "unknown" after the switch. `Members` has a string overload of `add` that appends `"name": json` with a leading "{" or ", ". It also has an int overload that forwards `std::to_string(value)`. `windowJson` and `controlJson` call the int overload once per field, which makes a long run of near-identical lines: left, top, width, height, fontPixels, tabOrder, and so on.

Nothing is broken. The cost is duplication. I plan to describe each enum mapping as a constexpr array of (enum, name) pairs and look names up with one templated `nameOf` that takes the array by reference, so N is deduced. The loop returns the matching name, and if no entry matches it returns "unknown" as the switches do now. I'm keeping that fallback on purpose, with a short comment, because the harness consuming this output refuses "unknown". I could keep the switches or use a map, but the switch bodies already are tables, and a static std::map would add initialisation for six entries. A linear scan over a constexpr array is simpler and the cost is trivial.

One thing I give up is the compiler warning about unhandled enumerators that a switch with no default can give. With a table, a new enumerator that nobody adds to the table silently becomes "unknown". That is the same visible behaviour the switch fallback already has, and the harness catches it. Still, I should check whether anything relied on that warning.

For the numbers I'm replacing the int overload with one that takes an initializer_list of (string_view, int) pairs. That lets a consecutive run of numeric fields go in one call while keeping insertion order, so key order in the JSON doesn't change. Single numeric fields that sit apart from the other numbers, like fontPixels at the end of the window and tabOrder between string fields in the control, still go through the list form with one element. I have to keep them in their current position, not pull them into the neighbouring group. Overload resolution is fine because the string overload takes two arguments and the list overload takes one. I'm dropping the old int overload entirely. Probably no other caller uses it, but I should grep; if one exists it would stop compiling, not change output.

The template and the pairs need `<utility>` and `<initializer_list>` included. `std::size_t` probably already comes in through the existing headers, but it's worth a glance. `windowJson` uses a `background` value prepared earlier in the function. I need to switch whatever computes it over to `nameOf(..., kBackgroundNames)` as well, so `backgroundName` can go away completely.

A test should pin the exact JSON for a representative window and a few controls, one per kind and one per background. It should compare whole strings so that key order, commas and numeric formatting are all covered. I'd also add a case for an out-of-range enum value cast in, checking it renders as "unknown" for both kind and background, so the fallback that the harness depends on stays in place.